When the program is given a path that is not a regular file, such as a directory, a device or a named pipe, it opens that path first and only then notices and refuses it. Opening some devices or pipes can itself have effects. Such paths should be refused before anything is opened, with the same Italian message users already see. Existing error messages for missing or unreadable files should stay as they are.

Today `readSourceBitmap` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then calls `fstat` on the descriptor. If `S_ISREG` is false, it refuses. The non-blocking flag keeps a FIFO with no writer from hanging the program. Still, the open does happen on a directory, a device or a pipe, and for some devices merely opening them is an action. I want to refuse those before touching them. So I call `::stat` on the path first and return the "not a regular file" refusal when it succeeds and the mode is not regular. If `stat` fails, for example because the path does not exist, I let the flow continue, so the open failure still reports the existing "non si può aprire" message rather than a new one.

I keep the `fstat` check after opening, because the path could be replaced between `stat` and `open`. That check can reuse the same `st` variable, which I now declare before the `stat` call. Both refusals should show the same text, so I pull it into a single constant. A test should check three things. A directory and a FIFO are refused with that message. The FIFO case returns at once without hanging. A missing path still yields the open-failure message.